When the manual is printed, its pictures come out missing, even though they show in the document and each one loads at build time. Printed copies need every picture. Pictures should also be allowed a little wider, matching the page's real text width.

Today FitImages goes through each image format in the QTextDocument and loads the picture. If a picture fails to load, it prints "make_manual: cannot load the picture" and fails the build. Otherwise it sets the width to the image width or kMaxImageWidth, whichever is smaller, and sets the height to keep the shape. Printing, though, lays out a copy of the document. The copy keeps resources that were added to the document but does not carry over pictures the original loaded from files on its own. So the printed pages lose their pictures. I fix this by registering each loaded image with addResource as an ImageResource, keyed by QUrl(format.name()). That is the same name the image format already refers to, so any copy finds it.

Registering the image inside the loop I already have costs nothing extra. Copying files next to the output or re-resolving paths at print time would add moving parts. I also raise kMaxImageWidth from 620 to 640 to match the text width. A test should print or clone the fitted document and check that every image resource is present in the copy at the width that was set.